The host's message entry point is moving away from one raw JSON string. It will take the page script's token and the message body as separate posted texts, each with a UTF-16 length known before the text is copied out. Tests still post a dumped string, so they need a simple way to post a JSON message the way the page script does.

Today the testing helpers pull the token out of the page script with token_of. Tests such as the plugin routing one pass h.envelope(...).dump() straight to on_message. Once on_message takes a PageMessage of optional PostedText parts, every such call needs the token split off and lengths reported in UTF-16 code units, as a web view would give them. So I'm adding a helper that wraps a UTF-8 string as a PostedText. It counts one unit per byte that isn't a continuation byte, and one more for each lead byte at or above 0xF0, since those code points need a surrogate pair. The copy lambda owns the moved string.

A second helper takes a Json message. If it is an object holding "token", the token is removed from the body. It is set as the token part only when it is a string, so a non-string token stays nullopt, matching the interface's rule for parts that are not text. The rest is dumped as the body. Inside it, the local PageMessage is named posted, which shadows the function, so the calls must be qualified with shell::testing::. The new bound test builds its own parts with chosen lengths and copies, so it can check which copies are taken. Converting the routing test's calls onto this helper should keep its replies unchanged.